The PHY test-mode page can put a controller into a test mode while another program, such as the loopback tester or a second copy of this tool, is already testing the same controller. The page then takes the driver out of normal mode underneath that test and spoils its results. Starting a test mode should be refused while the controller is being tested elsewhere, and the user should get a clear error that names the device. Also, if the session ends (logout, shutdown, terminate) during a test mode, the test mode should be stopped cleanly rather than left running.

Today StartTest fetches the driver and PHY through GetTestParts, switches the driver out of normal mode with setDriverNormalMode(0), and calls the speed-specific startPhy. If startPhy fails, it calls LeaveTestMode so the controller does not stay out of normal mode. StopTest just calls GetTestParts and then LeaveTestMode. Nothing in this sequence coordinates with other programs. The loopback page is getting a per-controller test lock through KoraTestLock, named by the device interface's testLockName(). This page must honour the same lock, or the two can still collide.

The lock has to live as long as the test mode does, not just the start call, so I'll keep it in a member, m_testLock, as a unique_ptr. I'll take it after GetTestParts succeeds and before touching the driver. If it isn't held, I tell a Busy state apart from other failures. Busy becomes a distinct kControllerBusy status, and anything else becomes RESULT_ERROR. Either way I drop the object straight away. Every exit that leaves the controller idle has to release it: a failed setDriverNormalMode, a failed startPhy after LeaveTestMode, and StopTest. In StopTest I release it whatever LeaveTestMode or GetTestParts returns, since the page is idle after a stop in any case. Holding the lock past a failed stop would lock out every other tester until the page closes. The header will probably only forward-declare KoraTestLock. A unique_ptr member then needs the destructor defined in the .cpp, so I'll default it there.

StartClicked already logs the failure and shows a generic error. For kControllerBusy I keep the log line but show IDS_DEVICE_BEING_TESTED formatted with m_strDeviceName, the same string and form the loopback page uses. That way the message reads the same in each language and names the device. The other failure paths keep their current message.

For session end, the base tab probably calls StopWorkers when the application is shutting down. This page has no worker threads, but a running test mode is the same kind of thing. So StopWorkers will, when m_bTesting is set, call StopTest and then OnTestStopped, just as the Stop button does. That puts the driver back in normal mode, takes the PHY out of test mode, frees the lock and resets the controls. I still need to check how the app drives StopWorkers and the window close during session end, so that the close that is refused during a test goes through afterwards.

Tests should cover several things. While a test mode runs, a probe from another thread asking the lock without waiting must see Busy, and it must see it free after Stop. With another thread holding the lock, Start must be refused with the device-being-tested text naming the device, and the driver must stay in normal mode. A failed start must leave the lock free. A session end during a test mode must stop it, close the window, leave the driver in normal mode and the PHY out of its test mode, and free the lock.